The engine's settings and call slots are shared across threads without protection. The application writes PhoneSettings, codecMask and version while the engine runs. Meanwhile the receive and timer threads read them at any moment, including the strings, and that is a data race. Code outside mediaLock also reads slotCount and the slots themselves, and it holds on to slot indexes across lock releases even though slots move when one is removed. Any thread should be able to change a setting at any time, and outside readers should get consistent call data.

Today PhoneSettings is a plain struct of ints, uint32_t, uint16_t and std::string. tPhone also exposes codecMask and version as plain uint32_t members. The header says the application fills these before OpenSocket, but in practice they get changed while the engine is running. The receive thread reads them during negotiation (NegotiateCodec reads settings.codec and codecMask), and the timer thread reads them too. An unguarded int is a race. A std::string is worse, because a reader can see a half-reassigned buffer.

I want every field to be assignable from any thread, and I want a reader to get a copy rather than a reference into shared storage. One mutex around the whole struct would work, but then every reader has to remember to take it, and every line like "phone.settings.port = 0" in the tests would have to change. Wrapping each field in a small live-value type keeps the assignment syntax the same and makes the read an explicit copy. That means LiveSetting<T> for scalars and LiveText for strings, both in a new engine/live_setting.h. codecMask and version get the same treatment. NegotiateCodec then takes one snapshot of codecMask into a local, which whichever of its two ChooseCodec calls runs is given. It reads codec with load() and does the modulo on an unsigned value, so a negative stored value cannot give a negative preferred codec. I probably need to audit every other reader of these fields for places that need .load() or an implicit conversion. std::string uses are the likeliest to need an explicit copy.

The second problem is the slots. They are packed, so removing one shifts the later ones down. An index is only meaningful while mediaLock is held. slotCount() currently reads slotCount_ with no lock at all, so it will take mediaLock_ internally. That is fine because the lock is recursive, and callers that already hold it are unaffected. slot(index) stays under mediaLock only, and the comment will say so.

Readers outside the engine, such as the UI and tests, get Calls(), which copies the slots in use under the lock. Code that has to release the lock and come back later should carry a call id, not an index. CallIdOf(endpoint) returns that id, or 0 when there is no slot. StartSlotMedia already changes to take a callId and re-find the slot with FindSlotByCallId, returning quietly if the call ended in between.

Edge cases I need to keep in mind: the call ends between set-up and media start, so the lookup fails and we return. A setting changes mid-negotiation, so we work from one snapshot. A caller already holds mediaLock and calls slotCount(), which the recursive mutex handles. Wherever the engine later uses the call id 0, it must never mean a real call.

Tests should cover several things. Settings should be written from the test thread while a call is in progress, with no sanitizer report. A call that ends between accept and media start should not touch another slot. Calls() should return a consistent snapshot. The engine fixture already reorders its handlers before the phone so that the receive thread dies first, and it reads recorded types through locked copies. The call tests move their shared Client/RawPeer helpers into call_test_util so that more suites can reuse them.